Every draw currently re-sends vertex input state to GL even when nothing about it has changed. Each vertex element rebinds its array buffer, even when several elements share one stream. The default diffuse and specular colours are set again on every draw that lacks them. The texture-coordinate layout is rebuilt each time, so nothing can tell whether the program key it feeds has changed. In draw-heavy scenes these redundant driver calls and key rebuilds add up. Per draw, only vertex input state that actually differs should reach GL, and the program key should be recomputed only when its inputs change.

Today, SendVertexInput loops over the declaration's elements and calls BindBuffer(GL_ARRAY_BUFFER, buffer) for every element, even though elements from the same stream resolve to the same buffer. Before that loop it resets texCoordComponents_ to 2 for all eight sets, then overwrites the entries for TexCoord elements with a usageIndex below 8. After the enable and disable pass it calls VertexAttrib4f for Color0 (white) or Color1 (black) whenever the matching array is not enabled. All of this happens unconditionally on every draw.

The buffer binds are easy to fix. I keep a local boundBuffer and bind only when an element's buffer differs from it. For indexed draws I start it at ~0u, so the first element always binds. For non-indexed draws I start it at streamBuffer_, because that path probably leaves the stream buffer bound when it uploads the vertices. I still need to confirm that assumption in the non-indexed path before relying on it. Tracking the binding only within the call is deliberate. A member-level cache of the GL_ARRAY_BUFFER binding would have to be invalidated by every other place that binds array buffers, and this local version needs no such bookkeeping.

The texture-coordinate sizes and the presence of the two colour attributes are what the generated program depends on from vertex input. I build the components into a local array and compare it against texCoordComponents_. I also compare the colour bits of the new enabled mask against enabledAttributes_. That comparison has to happen before enabledAttributes_ is overwritten further down. If either differs, I copy the array in and set a new vertexInputKeyChanged_ flag, which starts out true in the class. Whatever computes the program key must read this flag and clear it after rebuilding the key. That reader still needs checking or writing, otherwise the flag saves nothing. A flag is better than hashing the key every draw because the common case, the same declaration again, then costs one memcmp.

For the default colours I add defaultColorsSet_, a mask of colour locations whose current value is already the default. Once an attribute's array is drawn from, its current value can no longer be trusted, so I clear the enabled bits from the mask on every call. I then set a default only when that colour is both disabled and not already marked. Because GL state can be lost or changed behind the device, ForgetSentState must reset the mask to 0. The program key flag is device-side bookkeeping rather than GL state, so ForgetSentState leaves it alone.

The edge cases I care about all involve state switching between draws. A draw with a diffuse array followed by one without must set white again. Two consecutive draws without diffuse must set it once. A texcoord set with an index of 8 or more is still ignored for the components, as before. Switching a TexCoord element from two to four components must mark the key changed even when the enabled mask stays the same.

A test with a call-recording GL stub should pin these down. It should check that two elements of one stream produce a single BindBuffer, that an indexed draw always binds its first buffer, and that repeated colour-less draws issue VertexAttrib4f once. The default must be re-sent after a draw that used the colour array and after ForgetSentState. Finally, vertexInputKeyChanged_ should be set only when the colour presence or the texcoord components actually change.